When a retrieval job finishes, the status line goes blank, so the user cannot tell afterwards what happened. Once a run ends, the status line should keep a short summary in Japanese: how many lines were written, how many product pages got no answer, how many pictures were saved or failed, and how long the job took. That way the result of a run stays visible after it stops.

Right now the window tests assert that Status() is empty after a finished job. That holds for the normal run where lines are written, for the run that warns about a missing item, and for the run that ends with no final message. JobProgress is getting counters for lines written, unanswered item pages, saved and failed pictures, and elapsed milliseconds. The window should probably format these into one sentence and leave it in the status line when the job ends, rather than clearing it. So these tests have to stop expecting an empty status.

For the full run I pin the exact prefix: "2行書き込み、応答のない商品ページ 0件、画像 保存 0件・失敗 0件、所要時間 0:". The elapsed time varies, so I check only up to "0:", which assumes the run takes less than a minute. The other two runs only check that the text contains "行書き込み", because their counts are beside the point there. I use QVERIFY2 with the status text as the message, so a failure shows what was actually printed. The rest of the idle-state checks stay as they are.